Our code dictionaries can only describe coded columns: the writer numbers texts 1, 2, … by position, so a column of integers that should be given names cannot keep its own integers as codes. Reading a dictionary back yields only code → text lookups, with no way to list every code it holds. Errors are also weak: a bad line comes back as a bare line number, and a failed read is not reported at all. I want dictionaries to carry any int as a code, to list their entries in file order, and to fail with a message naming the file and line.

Today `write_code_dictionary` takes a vector of texts and writes `texts[i]` under code `i + 1`, in the Tag or Resource layout, then returns whether `ferror` is clear. `read_code_dictionary` fills a caller's `CodeTexts` and returns 0 or the number of the first malformed line. It never looks at `ferror`, so a read that stops early looks like a clean end of file. `CodeTexts` keeps only a `FlatIntMap` from code to a position in a vector of strings. The code itself is not stored, so nothing can walk the dictionary.

For named integer columns the code is the identifier, which can be any int, including 0. The header comment leans on codes starting at 1 so the padding 0 never matches a real code. I'll rewrite that comment: the reader takes the code from the field the kind selects (`tag_code` for Tag, `url_code` for Resource), so the other lookup's 0 is never read as a code. The writer becomes a single-line call taking an explicit code and text, so callers can pass sequential codes or identifiers as they like. I won't keep a vector-based writer with an optional code list, since per-line output covers both uses. A failed write then shows only in the stream's error indicator, so I'll check that every caller's commit path tests `ferror`; the `AtomicFiles::commit` path should.

`CodeTexts` will store each code with its text, and `entries()` will return them in the order added. `add` still keeps the first text for a code, and `size`/`empty` count entries. The reader will return `Result<CodeTexts>` and take the file name. A malformed line fails with "NAME:LINE: not a dictionary line". After the loop, `ferror` on the input gives "NAME:LINE: read error", with LINE one past the last line read. This relies on `line_error` and `Result` from util/status.h behaving as I expect, which I should confirm. Every caller of the old read and write functions has to move to the new signatures.

Tests should round-trip codes 0, negative and large values in both kinds. They should check that `entries()` keeps file order, that a repeated code keeps its first text, and that blank lines are skipped without shifting line numbers. They should also pin the exact "not a dictionary line" message with the file name and line.